Turned text misbehaves in two cases. If the text orientation is set to NaN, text should draw and measure exactly as unturned text does; today it does not. If turned text is placed near the ends of the int coordinate range, far off the canvas, it should draw nothing, and the box that cdTextBox reports should stay inside the int range with its minimums no greater than its maximums.

Text drawing and cdTextBox both rotate the glyph box by the angle set through cdTextOrientation. A NaN angle probably gets past any "is it zero" shortcut, because NaN compares unequal to everything. Its sine and cosine are then NaN, and converting those to int is undefined. Far-off turned text has a related problem: adding rotated offsets to anchors near 2147483000 or −2147483000 can overflow int, or wrap into values where the minimum exceeds the maximum. I think the fix is to treat any non-finite angle as no orientation at all, which matches what the caller gets with no turn. The rotated corners should be computed in double and clamped to the int range before conversion, and text whose box lies entirely off the canvas should skip drawing. That is simpler than guarding each call site separately.

The test renders "Ag" flat and records the pixels and the box. It then sets the orientation to NaN and requires identical pixels and an identical box. Finally, at angle 33, it places text at both extreme anchors, requires box[0] ≤ box[1] and box[2] ≤ box[3], and requires that no black pixels appear.